The README has no pictures of the register map's live view, where it reads the simulator while devices talk on the bus, and none of its connection and write dialogs. Making them by hand is tedious and they go stale. I want the test suite to produce them on request: when MELDWERK_SCREENSHOT_DIR names a folder, write a realistic live-view picture and pictures of both dialogs there, and otherwise skip. The pictures have to look right, so nothing in the live view or its dialogs should be cut off, and the buttons should sit sensibly at any width.

The live register map tests already have what a picture needs. They can build a project folder, start the simulator with a TCP port and a virtual CAN bus, connect the window, wait with eventually, and drive the modal dialogs with whenModal. What is missing is a case that puts these together into a scene worth showing and saves grabs of it. It should not count as a check. It runs only when MELDWERK_SCREENSHOT_DIR is set and calls GTEST_SKIP otherwise, so normal runs and CI stay unaffected.

For content I use a shipped example, "Pump station", and copy every file from resources/examples into the test project, so the picture matches what users get. One detail matters. The example's ParGen.xml has TO_ModReg at 100, and as I understand it a written register then falls back to its Default Value after that timeout. I want the write I make through the dialog to stay visible, so I set it to 0 in the copy only. The shipped example stays as it is.

A map with empty values looks dead, so I open a second virtual CAN node on the same bus and feed it from a QTimer every 100 ms. Drive 1 at 0x181 ramps up, drive 2 at 0x182 stays steady, and the sensor at 0x281 wobbles. The drives use little-endian words and the sensor big-endian, which shows both byte orders in one picture. I wait until receive register 1 has a value, then write 1480 through the write dialog. I grab that dialog before pressing OK. Then I select a receive row and wait for one pollFinished, so the grab comes right after a poll and the change marks of the last poll are visible. Grabbing at a random moment could catch a state with no change marks. Last, I stop the timer, disconnect, open the connect dialog, and grab it the same way. Then I disconnect the node.

The grabs also show layout faults that tests have not caught. In a wide window Btn_OK keeps its old place while Connect and Disconnect are laid out from its x, so layoutClient should pin Btn_OK at the left and keep Close, Connect and Disconnect together there, with the save buttons on the right. When showMap runs while a poller exists, it only calls showLive. The live columns are not made visible there, so setLiveColumnsShown(true) belongs there too. The frame grid's byte columns are sized without the " = FF" suffix that the live values add, so setLiveColumnsShown should widen each byte column to the widest joined text over all frames.

The dialogs are probably too short. TFWriteRegister's send note wraps to more lines than its 48 pixels hold, and TFLiveConnect's content fits its 300-pixel height only barely. I give them a little more height, 250 and 316, with 64 for the note.

The picture is not a check, but the cut-off problems need one. The existing test that shows each dialog and counts clipped widgets should also go through the register map, connectDialog and writeDialog, so a label that outgrows its box fails there and not only in a README picture. It needs the three report headers included. For the screenshot case itself, the edge cases are ports already in use, handled by freePort, and a bus node that never reaches ConnectedState, which I assert with a timeout.